HostDialogs::FileOpen and FileSave each carry their own full copy of the host file-dialog call. The two copies differ only in the recorded dialog name and the mode passed to the host, so any fix to one has to be repeated by hand in the other. Behaviour for callers and for the recorded list of shown dialogs should stay exactly as it is.

Today FileOpen and FileSave each push an entry onto shown ("FileOpen" or "FileSave" with title and filter). Each returns an empty string when there is no host or no host_.FileDialog. Otherwise each takes a Guard on depth_, allocates a 4096-byte zeroed buffer, calls the host with mode 0 or 1 and a capacity of one less than the buffer size, and returns the buffer contents or an empty string on failure. Apart from the name and the mode, the two bodies are the same. I'll move the body into one private helper that takes a save flag. The flag picks both the recorded name and the host mode, so the two can't drift apart. The public signatures stay as they are, and their last two string parameters stay unused.

A single flag suits a two-way choice better than passing the name and the mode separately, because separate arguments would let them disagree. The helper needs a private declaration in the class. A test should check that each public call records the right name, passes mode 0 for open and 1 for save to the host, returns "" when there is no host callback or the host reports failure, and returns the host's string when it succeeds.